The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, yet some inline member functions in the translation test already open it on the signature line. Single-statement guards such as early returns take two lines. Trailing comments use two spaces in some places and one in others. Some lines are much wider than most editors show comfortably. I want the whole code base, including the application entry code, the main window and the tests, brought to one consistent style that a formatter reproduces. Behaviour must not change.

The application entry code works, but its layout follows older rules. The constructor, the destructor, IsAlreadyRunning and InstallTranslator all open their brace on a separate line. Short guards such as the waitForConnected check and the two lang.isEmpty() checks take two lines each. The ternary that picks the Qt language and the list of translation folders run well past the width the rest of the project seems to aim for. The main window sources, the calendar code and the translation test have the same mix. The test helpers already put the brace on the signature line, so nothing in the tree is consistent.

I am not fixing each spot by hand. I want one formatter style applied to every file, so the next edit cannot drift again. That style puts function braces on the signature line, lets a lone if-statement with no else share its line when it fits, uses one space before trailing comments, and has a narrower column limit than the current longest lines. Joining short bodies works only for plain ifs. The qtTranslator load check has an else branch, so it keeps its five-line form. The for loop in nameFilters and the else-if chain inside the argument loop stay as they are.

The risk is that a reformat hides a real change. I re-read every hunk as whitespace and line breaks only. The ternary still chooses "de" for an empty, "C" or "POSIX" language. The folder list still holds the same three entries in the same order. IsAlreadyRunning still returns false when the connection fails within 500 ms. The main window constructor keeps the same member initialisers in the same order. The tr() call in OpenCalendar keeps its disambiguation string "err_wrong_dbversion". That last point matters because the translation test reads comments as resource identifiers. Wrapped string concatenations such as the RemoveCopies path must join back to the same text. No translatable source string may be split, or lupdate output would change.

Every file the formatter touches has to be done at once, or the next run produces noise. That covers the main window, the calendar database code and the translation test, and probably other sources I still need to check. The existing tests need no new assertions, because the behaviour is meant to stay the same. The translation test in particular must still find its English .qm file and the same messages. The build and the full test suite should pass unchanged. Running the formatter a second time should report no differences, which shows the tree is stable under its rules.